The cooling-ages tool can model a sample only as a single column or path: transient, periodic, path or history. It cannot predict ages for samples placed where they were collected under a DEM, with relief that may change over time. I want a terrain model, run as cooling_ages terrain, that takes the same erosion history, thermal values and fit as the history model. Its outputs should be age maps, the temperature field, and a fit of the history to measured ages.

Today runRequest calls checkOutputFile and then branches: Model::history goes to runHistoryModel and returns early. Every other model falls through to the path and rate-pass logic, and ratePass dispatches on the model with a switch. Once Model gains a terrain value, that switch has to name it, or the enumeration is left incomplete. Terrain has no rate pass of its own, so it belongs beside history and path in the case that just breaks.

The terrain run is a separate forward model: a 3D field under a DEM, samples at their coordinates, its own map and field outputs. So I give it its own entry, runTerrainRequest from a new terrainrun.h. I call it right after the history branch and return the same way. Routing it through the history runner would mean reusing that runner's surface-sample assumption, and I would rather not. Terrain therefore skips the path-file read and the sweep logic after it. A test should check that a terrain request reaches runTerrainRequest. It should also check that the output file is still checked first.